The explanation of why the user database cannot be opened is written inline in the user form's open routine. Other places that open the user database cannot give the same wording without copying it. That wording should live in one shared place, so that every caller gives the same message.

In FrmBenutzer::openUserDatabase, when modUserDB::OpenUserDB throws a wk::Error, the catch block switches on e.number(). NotValidPassword means "not this program's user database", FileLocked means write-protected or in use, and anything else means damaged or unreadable. It then formats "%1 (%2: %3)." with the number and description and passes the result to userDatabaseFailed. That mapping is about the user database itself, not this form, so I am moving it into modUserDB beside OpenUserDB and Close, as a function that takes the error and returns the finished text. The form then just calls it. This follows the same pattern as the vocabulary path, where the locked-file notice is being pulled into a shared userfiles helper.

The three wordings, the error number and the description must come out exactly as before. A test should throw each of the two named codes plus one unrelated code and compare the whole string, including the trailing period. Whatever follows the catch block in the form keeps its current behaviour.